When the launcher is given a DVD title file, ffmpeg reads the VOB bytes as they are. On the probe form, ffmpeg guesses the title's length from timestamps, and that guess is wrong wherever the file holds a title boundary. Conversions of such sources read the raw file too, not the title as a DVD reader would deliver it. I want DVD titles handled properly. Probing should report what the disc's tables say, in the place where ffmpeg's own probe output would appear. Conversion should take its input from the title read through libdvdread. Ctrl-C, "q" and start-failure reporting must keep working as they do now.

Today `convert` passes the ffmpeg argument list with its plain "-i SOURCE" pair straight to `runForwardingSignals`. For every form other than conversion, `main` simply execs ffmpeg. So for a DVD title file, ffmpeg opens the VOB itself. On a probe, it derives the duration from timestamps, which is wrong across a title boundary. The disc's tables already hold the right answer, so the probe form should try that first. `probeFromTables(command.source)` can return the text when the tables read. I print it to stderr and exit 1, since ffmpeg's probe form has no output file and exits that way. Any other source still falls through to `execProgram`.

For conversion, the title's bytes have to come from libdvdread, through a feeder function that `inputForSource` chooses. It can print a note and may be forced by the environment. Stdin is not an option, because ffmpeg reads "q" there. A temporary file would cost disk space and delay the start. So I hand ffmpeg a pipe as descriptor 3 and use `replaceInput` to swap the "-i SOURCE" pair for arguments that read /dev/fd/3. `replaceInput` changes nothing if that exact pair is absent. It is worth checking that the arguments from `inputForSource` still make sense then. To support this, `runForwardingSignals` gains an fd3 parameter and a `whenStarted` callback. The child dup2s the descriptor onto 3, or clears close-on-exec if it is already 3, and reports a dup2 failure through the error pipe like an exec failure.

The ordering matters. I create the pipe with O_CLOEXEC. The feeder thread starts only in `whenStarted`, which runs only once the child is known to be running. That callback first closes the parent's read end, so a write fails with EPIPE once ffmpeg stops reading. The thread blocks SIGPIPE for itself, so that failure doesn't end the launcher. If the start fails, no thread exists, and I close both ends afterwards. A `pipe2` failure becomes the run's start error, so `convert` reports it like any other failure to start. The thread captures `input` by reference, which holds because I join before returning.

Tests should cover several cases. A probe of a DVD title file gives the table text on stderr and exit status 1. A conversion fed through descriptor 3 produces the same output as converting the title directly. Quitting ffmpeg early with "q" lets the launcher finish normally instead of dying on SIGPIPE. A missing ffmpeg binary still reports the start failure without hanging on the pipe. Non-DVD sources behave exactly as before.